When a sweep is stopped by a signal, it exits without printing its usual summary of points done and failed. A job's log then just ends, with no clue why the task stopped early. A stopped sweep should still print the summary and name the signal that stopped it.

At the end of Sweep::Run, once the signal mask is restored and the progress line is cleared, the code checks StopSignalReceived() and returns StopSignalStatus() before any printf. A signalled run therefore skips the "points: … done, … failed" line, and with it the stopped and "left to another run" counts. I want the summary printed every time. So I'll save StopSignalReceived() in a local, print the counts as now, add "; stopped by" plus SignalName of that signal when it is nonzero, and only then return StopSignalStatus().

Reading the signal once keeps the printed name and the return decision consistent. The order of exits stays as it is: a sweep stop still wins over stoppedStatus_. SignalName needs a look to confirm it is declared and returns a string with c_str(). A test should send a stop signal and check two things: the summary line ends with the signal's name, and the exit status is still StopSignalStatus().